Rendering a view recomputes where every chosen frame's window lands in the view, and whether it lands there at all, once per band and once per pass. With many bands, passes and frames, this repeats the same geometry work many times. Each frame's window should be worked out once per render, with the drawing output left exactly as it is today.

Right now `render_with` loops over bands, then over the device's passes, then over the frames in step order. For every frame in every one of those iterations it calls `frame_window_in_view` on that frame's chosen geometry. That result depends only on the setting, the geometry and the view. It does not depend on the band or the pass, so the cost grows with bands times passes for no gain. My plan is to compute it once per position before the band loop. I keep a vector of `footprint_window` for the windows and a vector of char for the in-view flags. I use char rather than bool so each element can be addressed on its own.

Inside the loop I take a copy of the cached window, not a reference. The loop then narrows r0 and r1 to the band's lo and hi, and a reference would let that clipping leak into later bands. `first_band` still has to be read from the untouched r0 before the clip. Frames outside the view are skipped exactly as before. A test should show that the drawings come out the same as before, with several bands and passes and in both step directions.